When a note in a score is edited and the file is saved, the whole note is written out again in compact form. Its indentation, line breaks, attribute quoting and any comments inside are lost, even for parts of the note nobody touched. Changing one pitch can rewrite a dozen lines, which makes diffs of score files noisy and hard to review. Saving should keep the file's own bytes for every part of an edited note that still reads the same as when it was loaded. Only the parts that actually differ should be written anew.

Today `Edits::Change` records the node in `_changed` and makes sure its parent is registered through `Reorder`. `Save` then walks each registered parent's region. Children that are not in `_changed` are copied from the file using their recorded start and the end worked out for them. Anything in `_changed`, like anything new, is printed with `format_raw | format_no_declaration`. An edited note is therefore always emitted as one raw line, whatever it looked like before.

I want to go one level deeper without asking every edit site to report which sub-element it touched. At the first `Change` of an element, I'll snapshot what it looks like as read. That is its start tag printed from its name and attributes, each child with its start offset, and each child as printed at that moment. The `insert(...).second` check keeps later `Change` calls from overwriting the snapshot, so it always reflects the file. I only do this for elements that have children and a known `Start`. If any child's start is below zero I record nothing, and the note falls back to being printed whole. `Forget` has to drop the snapshot along with the `_changed` entry. The header needs an `Inner` struct, the `_inner` map and `<string>`.

On save, a changed child that was present as read now first tries `SaveInner`. It finds its own end tag as the last '<' before the child's end and checks it with the same name test the parents use. It requires '<' at the element's start and its first child to start after that. Its children's spans must pass the same validation as a parent's children. If any of this fails, it returns false and the note is printed whole, as before.

If the start tag, reprinted now, equals the snapshot, the original bytes up to the first child's start are copied. Otherwise the new tag is printed. For each current child, the original span is copied when the child existed as read and prints exactly as it did. Anything new or different is printed. The end tag and anything after it up to the span's end are copied. Whitespace text nodes compare equal and are copied too, so the indentation survives.

Comparing printed forms is coarser than a true tree diff, but it needs no extra bookkeeping at edit sites and catches any change, including attribute edits. It stays one level deep: a child that changed anywhere inside is reprinted whole. That is enough for notes, whose parts are small. To share the checks with `Save`, I'll lift the child-span validation into `Ends`, the end-tag check into `EndTagAt`, the backward search into `LastBefore`, and printing into `Printed`. Their behaviour for parents should stay as it is now. In `Save`, `kept` now has to include changed children, so that their read positions are still available.

Tests should edit a single child of an indented note and check that the saved file differs only in that child's bytes. They should change an attribute of the note and see only its start tag rewritten. They should add and remove children inside a note. They should edit the same note twice and confirm the result still copies from the original file. They should also check the fallback, where the note prints whole when positions can't be trusted, and that an unedited score still saves byte for byte.